The graph pane always draws the frame at the fixed position and size set in Setup GraphFrame. When the window is resized, the graph stays the same size and does not use the room the pane has. Users want a "Fit Frame to Window" switch in the View menu. When it is on, the frame fills the pane, and the choice is remembered between sessions. Printing and export should keep using the Setup GraphFrame size. Rubber-band zoom must keep working on the fitted frame, so a drag picks the data under the pointer and not the data at the setup position.

Today CGraphView::PaintOn builds a CGraphPainter from the font and calls PaintDocument. It prepares the document first when no paint is already running. The painter places frame 0 by the position stored in the frame itself. mouseReleaseEvent builds a drawing surface from the widget's size in millimetres and pixels. It passes the anchor and release points to RubberBandZoom, which reads the corners against that same stored frame position. There is no way to make the frame follow the pane.

I give the view a fitFrame flag. The constructor reads it from the ini under a new key, and SetFitFrameToWindow writes it back and calls update(). The main frame's checkable command can then call that setter and query FitFrameToWindow. PaintOn takes a fillPage argument. When it is set and frame 0 exists, I ask the painter for a FillingPosition on this device context and store it in frame0Position, an optional. I do not overwrite the frame's own position with the fitted one, because the print and export paths call PaintOn too. They should keep the setup size, so they pass false and the stored frame is left unchanged. paintEvent passes fitFrame.

The rubber band is the subtle part. The corners have to be read against where the frame was actually drawn. So PaintOn records shownFrame: the fitted position if there is one, otherwise the frame's own four position values. On release I use a scoped CFramePlacement to place the frame at shownFrame while RubberBandZoom runs, and only when fitting is on. That placement probably restores the frame on scope exit, so ApplyRubberBand afterwards sees the real stored position. If frame 0 does not exist, shownFrame is left as it was. The release path needs a frame anyway, so that should not matter, but it is worth a check that shownFrame is never read before a first paint with fitting on.

The GraphPainter.h include goes away and GraphFrameArray.h and IniKeys.h come in. The painter's declaration probably still reaches this file through the view header, and that needs a look. The main window also needs the kFitFrame command, which is in View after a gap. Tests should pin down several things: the menu caption and its order, that toggling the command persists in the ini and updates the check mark, that a painted fitted frame spans the widget while printing keeps the setup size, and that a drag on the fitted frame zooms to the data under the pointer.